When the changer device cannot be opened, mount and unmount still run the failure through the normal failed-command path, so the outcome can be charged to a drive even though no command ever reached one. An unopenable changer should count against no drive. The failure should still be reported: the error itself when there is one, otherwise a clear reason. Misplaced blame can wrongly take healthy drives out of use.

Right now, when `Changer_Access::open` returns nothing, both `mount` and `unmount` return `fail(r, false, blame)`. That is the same helper used for commands that really went to the changer. It probably sets `blame` from whatever `r` holds. But at this point no MOVE MEDIUM was sent and no drive was touched, so any blame it sets is wrong. There is a second case: open can fail while `r` still reads ok. Then `fail` has no real error to report and no sensible way to classify it. I want a small helper beside `fail` and `refuse`. It always sets `Blame::NONE`. If `r` carries an error, it records it through `note_failure`. Otherwise it notes a refusal that says the changer cannot be opened. I don't want to reuse `refuse` directly, because that would drop a genuine open error. I also don't want to add another flag to `fail`, because its job is to classify command results.

The header comment that lists the no-blame cases also needs "the changer could not be opened" added. Tests should check both paths for `mount` and for `unmount`. First, with an unopenable changer path, the call returns false with `Blame::NONE`. Second, when open fails without an error result, the call records the refusal reason rather than a failure.